A label's text can be any length, yet no line can ever show more than a small part of a huge string, and passing such a string whole through the pack is wasteful. Overlong text should be cut to 64 KiB without ever splitting a multi-byte UTF-8 character.

As far as I can tell, threadstream_pack_label_hash carries the label's text through unchanged, whatever its length, so a script writing something like 'x' * 100_000 sends all of it to the reader. I want a cap of 65536 bytes. Past that point nothing visible is lost, and the label should still appear, so I cut the text instead of refusing it. A plain byte cut can land inside a multi-byte character and leave invalid UTF-8. So when the byte just past the limit is a continuation byte, I step the cut back to the start of that character. The result should still be packed as present text, Text{true, …}, like any other label text.

The test needs three edge cases. An ASCII string well over the limit should come back as exactly 65536 bytes. "ab" followed by 30,000 euro signs, each three bytes, should stop at 21844 euros (65534 bytes), because the next one would straddle the limit. A string of exactly 65536 bytes should pass untouched, which pins the bound as inclusive.